When I pick a new avatar and come back to the personal data screen, the table still shows what it showed before and is not refitted to the screen. It should size itself to the view and show current data every time it appears. Also, tapping the avatar row a second time should start cleanly: any picker left from an earlier choice that is not on screen should be gone before the new action sheet comes up.

Right now `PersonalViewController` sets up `tableView_` in `viewDidLoad` and then never touches it again. Coming back from the picker, or from anything pushed or presented over it, leaves the table with its old frame and old cells, so a changed avatar or fact does not show. I'll add a `viewWillAppear` override, declared in the header, that sets the table's frame to `view()->bounds()` and calls `reloadData()`. Doing it on every appearance, and not only after a successful pick, also covers whatever else changed the data while the screen was hidden.

For the picker, apart from `viewWillDisappear`, the old instance is only deleted inside the sheet's presentation completion, right before the new one is made. Until that completion runs, `imagePicker_` still points at the picker from the earlier choice. If the completion never runs, that stale picker stays around. I'll move the cleanup into `didSelectRowAtIndexPath`, before the sheet is built: delete the picker if it is not being presented, then set `imagePicker_` to null. A picker that is on screen is left alone, the same rule `viewWillDisappear` uses. The completion then only creates the fresh picker. The existing personal-data test needs only a small tidy. A test should check that the avatar row shows a newly picked picture after returning, and that a second tap does not reuse the earlier picker.